The file descriptor multiplexer reads the framework logger once, when it is built. A multiplexer created before a logger exists stays silent for its whole life, even after logging is set up. It also pulls a runtime logger header into foundation code. Its log lines should reach whatever framework logger is current when they fire, with no dependency on the runtime layer.

Right now the constructor stores `GlobalData::getInst().getLogger()` in `m_loggerPtr`, and `MUX_LOG` checks that cached pointer before calling `logMessage`. So whether a message is emitted depends on when the multiplexer was built, not on the logger's state when the message happens. The file also includes `runtime/AppLogger.h` just to make that call, even though it otherwise depends only on foundation headers. The foundation already has a log call in `LogCall.h` (`fwLog`). Per its header comment, it logs to the framework logger when one is set and drops the line before that, with the target installed when the first logger is made. I'll point `MUX_LOG` at `fwLog` and drop the cached pointer rather than re-query GlobalData at each call site. That keeps the "no logger yet" check in one place, matching what I'm doing in ConfigManager, SemaphoreLock and SignalDescriptor.

The `m_loggerPtr` member has to go from the class declaration too, and any code that probably still sets or reads it needs a look. The macro keeps its variadic shape, so call sites stay unchanged. A test should build a multiplexer before any logger exists, then install one, trigger a logged path, and check the capture sink receives the line.